When a changed value is highlighted, each highlighted cell asks the host separately to repaint it later, naming the item, the field and a delay. A grid with many changed cells therefore makes many repaint requests in every pass, even though they mostly share the same next step. Instead, one paint pass should make at most one request, for the nearest upcoming step. Fading highlights should still step every 30 ms. The last request should come exactly when the highlight ends, solid highlights should be repainted once when they end, and nothing should be requested when highlighting is off.

Right now the cell painter, on finding a live change highlight, records an expiry with the host: the item, the field id (for instance CPaintRowObject::kNumberField) and the milliseconds until the cell needs another look. The highlight test follows this. After the first render it expects exactly one expiry carrying the changed item, the number field and 30 ms. After 1000 ms on the frozen process clock it expects another 30 ms expiry. At 1990 ms it expects 10 ms, because the highlight ends before a full interval passes. At 2000 ms it expects none. A solid invert highlight asks once, for 2000 ms.

The trouble is that the request is per cell. With many changed cells, one pass produces a pile of near-identical requests, and the host has to keep and merge them. The item and field in each request add little. The grid now paces invalidation through its repaint pacer, which probably gathers what changed within a frame into a single paint, so pointing at individual cells gains little. What the host really needs from a pass is when the next one is due. I want the painter to fold every highlighted cell into one minimum delay and report only that, once per pass.

The other option the code suggests is to keep the per-cell records and deduplicate them on the host side. That keeps the item and field bookkeeping alive and pushes merging onto every host, for information that the pacing already makes redundant. Reporting one number is simpler and matches what a timer can act on. I still need to check how the host decides what to repaint when that single refresh fires. It can no longer rely on being handed a cell, so it probably invalidates the body or the highlighted rows.

The edge cases follow the existing expectations. A fading mode takes the smaller of its step interval and the time left, so the final request lands at the end of the highlight: 10 ms at 1990 ms, not 30. A solid mode has no steps, so its delay is simply the time left, 2000 ms at the start. A highlight that has already ended contributes nothing. If no cell contributes, no request is made at all, so rendering at 2000 ms leaves the record empty. That must also hold when highlightChangedValues is off, or when the mask clears PaintElement::kChangeHighlight.

The test host needs to record plain delays instead of item, field and delay records. Every expiry assertion in this file moves to that shape: the size check, the delay value, and the clear between renders. The first assertion's message should say that there is one request per pass for the nearest step. Any other host implementing the callback has to be updated too, and that still needs a look. The tests should pin down exactly one request per render with the right minimum delay: 30 ms while fading, 10 ms when the end is nearer than a step, 2000 ms for a solid highlight, and no request once the highlight ends or when highlighting is disabled.